Loading PNG normal maps and paint images always goes through wxImage's generic loader, then repacks its separate colour and alpha data into an RGBA buffer. Decode PNGs straight into that buffer when possible, keep wxImage as a fallback, and produce identical pixels either way.

Today `loadStraightRgba` zeroes `width` and `height`, silences logging with `wxLogNull`, loads the file as a `wxImage`, and then builds straight RGBA rows from it. The premultiplied window-image loader in the other source file takes the same route. I want both to try a dedicated PNG reader first and fall back to wxImage only when that reader returns null. The fallback covers whatever the reader declines, probably unusual formats or damaged files. I am keeping the fallback rather than dropping wx, because images that load today must keep loading.

For the premultiplied loader, I build the existing product lookup table before the direct read so both paths share one rounding rule. I am dropping the explicit zeroing in `loadStraightRgba`, so I need to check that the new reader leaves `width` and `height` at 0 when it fails, and that the wx fallback still behaves the same. Tests should compare the two paths pixel for pixel on PNGs with and without alpha, and cover fallback on a corrupt or unsupported file.